The record window misbehaves when Select is pressed while an earlier request is still running. It asks the transmit question again and overwrites the kept selection, and only then quietly does nothing. A press during a running request should be ignored outright, with no question, no device handling and no change to the selection. Separately, the record-window test that checks the window shows the same rows as the view's ring, in the same order, is unreliable while records keep arriving. It should compare one consistent moment, and it should not pass when both sides are empty.

In `CRecordWindow::OnSelect` the running check comes late. The handler first stores `context_.Flags` from the ticks, then asks the transmit question, then deals with the device, and only after that returns if `engine_->Running()`. So a second press during a transfer still prompts the user and replaces the kept selection, even though no request goes out. I'll move the check to the very top, so that a press while a request runs is a no-op. `engine_` may not exist yet before the device has first been opened, and the old position relied on it being there, so the early check has to be `engine_ && engine_->Running()`.

On the test side, `RingRows` takes the ring's lock, decodes every entry, and lets the lock go. `WindowRows` then copies the window's rows with no lock held, and `QCOMPARE` compares the two. The view keeps logging the whole time, so the ring can grow between the two snapshots and the comparison fails for no real reason. I'll replace both helpers with a single `SameRows(view, w)` that holds `Records().Lock` while it checks the ring count against `w.Rows().rowCount()` and compares the decoded cells index by index. The test thread is probably the thread that fills the window's model, so under the lock both sides should hold still. That still needs a look. `SameRows` also returns false when the ring is empty, because two empty sides would otherwise count as a match. The call sites switch from `QCOMPARE` to `QVERIFY`. I lose the printed difference, but I gain one snapshot taken under the lock.

In the exit scenario, the test sets `p.View().Model().Modified = 0` by hand before answering No. The test shouldn't reach into the model to shape the prompts. I'll drop that line so the expected texts come from the real state. I still need to confirm that nothing earlier in that scenario marks the model modified. Otherwise a save question could join "Reading communication data. Will stop reading."

The test should also pin down the new guard. While `w.Transfer()->Running()` is true, a Select should produce no prompt messages and should leave the selector's text unchanged.